When credentials are rejected by a proxy or server that uses a one-shot authentication scheme, the connection gives up with no explanation. The user sees a failure but no error text saying what went wrong. We want a clear message saying that the proxy, or the server, refused the credentials. That way the user knows to fix the login rather than guess.

In TakeAnswer, a proxy challenge arrives when proxyInPath is set. If the scheme answers only once (AnswersOnce) and proxyTried is already true, the function returns -2 right away. The matching server path returns -1 once hostTried is set. Both returns leave errorText untouched. The nearby unsupported-scheme branches do fill errorText, and only when it is still empty. So a second challenge after a rejected login probably reaches the caller with a blank reason, or with whatever stale text was set before.

I'll take the pattern those branches already use. Each of the two early returns gets an errorText assignment guarded by errorText.empty(), naming the proxy or the server as the side that refused. Keeping the empty check means any earlier, more specific message is not overwritten. The return codes stay as they are, so callers that branch on -1 and -2 keep working. A test should send a second 407 and a second 401 after a one-shot attempt and check both the code and the message. It should also check that errorText set beforehand is kept.